The work of building a mail's store record still happens inside the append, on the thread that owns the store and the windows. Received mail is to be prepared away from that thread, with the record and its bytes ready beforehand. The owning thread then only appends and flushes, which keeps the windows responsive during a long mail check.

Today prepareReceivedMail decides the texts and saves the whole message beside them when needed. appendReceivedMail then calls store.appendMailRecord, which trims blanks, fits each field to its width, encodes the record and writes it, and appendReceivedMail only afterwards takes the fingerprint from lastWrittenBytes. So building and encoding the record are tied to the store object. The mail check seems to be moving to a worker, so that cost has to move out of the append. I give StoredMail a prepared MailRecord and its preparedBytes, built in prepareReceivedMail through a static MailStore::makeMailRecord. The append then writes exactly those bytes through appendPreparedRecord.

An alternative is to keep passing the texts and let the store encode them. That would leave the CP932 conversion on the owning thread, which is the cost I want gone. The fingerprint can now be computed up front from the first MailRecord::LiveOffset bytes of the prepared bytes. On the early return where saving the whole message fails, no record is made, and that is fine because the mail is not appended. A test should check that appendPreparedRecord writes exactly the bytes PutMailRecord would write for the same texts, and that recordFingerprint matches those bytes.